Screen readers announce the About dialog's inner border panel as "About Vantor", while the dialog window itself has no accessible name of its own. The window should be announced as "About Vantor" and the panel by a name that describes its content, so that users know where they are.

At the moment the `Border` panel in `VantorAbout::InitializeComponent` has "About Vantor" as its accessible name, and nothing sets a name on the dialog itself. Assistive technology therefore probably falls back to the window title, "VantorAbout", which is an internal-looking string. I plan to move "About Vantor" onto the dialog with `setAccessibleName` and give `Border` a description of its content, "Product details". I will leave the window title as it is, because other code may depend on it and it is not what screen readers should read.

The existing test already checks that every named child has a non-empty accessible name. I will add checks that the dialog's accessible interface reports "About Vantor" and that `windowTitle()` stays "VantorAbout", so the two stay separate. I am also giving the `DragHandles` helpers object names, in this dialog and in `PelorinForm`. That is probably so the test's objectName-based loop and its failure messages can identify them, although I still need to look at how that loop selects which widgets it checks.